After a Reboot, the first piece of the board's boot banner ends the operation. The later pieces then arrive while the link looks idle. A command sent in that window goes to a receiver that is not listening yet, and a banner piece could be read as its answer. The Reboot state should last until the banner has really ended and the line has gone quiet. Commands should then work at once, without reconnecting.

Also, when an exchange already got no answer and the line has been silent long enough, settling should finish at once. The buttons should not stay busy for another quiet spell.

Today the line settler only learns about bytes by reading the line itself in onReadyRead. That read goes through ReceiverLine::readAll and is traced with m_traceAs. The reboot path needs a settler without a line, because there the reply handler stays bound and does the reading. So I am splitting the judging of bytes out into takeArrival, which takes bytes handed to it, and onReadyRead becomes a caller of it. takeArrival has to ignore empty input and any bytes that come once settling has stopped. The reboot handler then feeds each banner piece into a boot-watch settler started with Exchange::Reboot. It keeps the register at "REBOOT" until settled() fires, then clears rxBuffer and sets the operation to Idle.

start also gets quietSoFarMs. This is for an exchange that met silence, where part of the quiet spell is already behind us. I subtract it from quietSpellMs(), treating a negative value as zero. If nothing is left, I call finish() directly and return instead of starting a zero timer. A zero timer would only fire on the next pass of the event loop, leaving the buttons busy until then. It also means settled() is emitted before start() returns, so callers such as settleThenBind must already be connected, and the header should say so. Tests should cover that the register stays Reboot across the banner pieces, for both boot text and stray bytes. A plain "Z" would settle on the opening quiet spell rather than the boot one. Once quiet, the operation should return to Idle.